The perceptual threshold's constructor rejects values outside 0..1 by throwing std::invalid_argument. That is unlike the project's own usage errors, so callers that catch EUsageError miss it. It should report a bad threshold as a usage error, with its test and header comment agreeing.

Right now Threshold's constructor checks !(t >= 0 && t <= 1), which also catches NaN, and throws std::invalid_argument("the perceptual threshold lies in 0..1"). The header comment promises std::invalid_argument too, and the test RefusesThresholdsOutsideTheRange expects it for -0.01, 1.01 and NaN. A bad threshold is a caller's mistake, so it should come out as EUsageError from rtl/exceptions.h. Anything that catches the project's usage errors will then handle it, instead of a standard exception slipping past.

I keep the condition and the message text exactly as they are, and only swap the exception type. I also replace the <stdexcept> include with rtl/exceptions.h in both the source and the test, and fix the header comment. The test still needs to show that all three bad values, NaN included, throw EUsageError, and that the bounds 0.0 and 1.0 are accepted. Other places that catch std::invalid_argument from Threshold probably exist and need a look.